Plugin materials draw wrong in the viewport in two ways. First, a light's shadow colour never reaches them: the shadowcolor a material reads is always black, so shadowed areas don't match the final render, and the host's own plain material also ignores a light's shadow colour. Second, with blended document transparency, see-through plugin materials are not ordered against opaque geometry or against their own back and front faces. Materials should see each light's real shadow colour, and blended transparency should look right for plugin materials too.

Today each light entry handed to material programs ends with type, shadow flag and a reserved slot. The generated light block sets shadowcolor to vec3(0.0), whatever the light says. I'm adding a linear shadowColor array at the end of ViewportLightEntry. Putting it last leaves the static_asserts on the offsets of type and shadow valid. The material shader then reads it through a per-light uniform, and the host's plain shader mixes the light colour toward it by the shadow term. Converting the value to linear is probably the renderer's job; tagColor now makes the standard colour linear the same way.

For transparency, I don't want a separate sorting path for plugin materials. I give DrawWithPluginMaterial a pass argument (MATDRAW_ALL, MATDRAW_OPAQUE, MATDRAW_SEE_THROUGH) that defaults to MATDRAW_ALL, so existing callers keep their behaviour. View::Draw first draws opaque fragments with depth writes. Afterwards it draws the see-through ones back to front, back faces before front faces, blended, with no depth or normal writes. The shader does the split by discarding on alpha and facing. Running the key phase for every pass would be wasteful and could pick different programs. So a MaterialPartDraw records the chosen program, and reuses it in later draws. It also records whether that program can leave alpha below 1, so parts that can't skip the see-through pass entirely. That check is a text scan for ocolor uses other than colour-only swizzles. It leans toward yes, which only costs an extra draw.

Tests should pin two things. Setting LIGHT_SHADOW_COLOR must change what shadowcolor yields. The existing probe that reads ocolor.a would mark every test material as see-through, so it should read ocolor.r instead.